Fit to window gives a zoom slightly too large for two-picture arrangements, so a fitted pair can still bring up a scroll bar. The half-width side-by-side and half-height over/under arrangements also seem to be fitted as if one picture filled the window. The full-screen commands get mixed up as well: after a dual full screen, a plain full screen is still treated as dual, and "other screen" is not remembered. Fitted pictures should fit their pane exactly, and each full-screen command should open the full screen that was asked for.

FitZoom takes the client size less two margins as the available area, then halves the width for modes below 5, halves the height for modes 5 to 9, and halves both for mode 10. The view lays each pane out as half the client area with its own two margins. So the fit is computed on (clientW − 2·margin)/2, while the picture really has clientW/2 − 2·margin. That is a margin too wide, and it causes the scroll bar. I will halve first and subtract both margins after. A 1200×800 side-by-side pair in 1000×700 with margin 5 then gets 490×690, which is 40 %, not 41. Over/under gives 42, and full screen at 1920 gives (960−10)·100/1200 = 79. I also treat HalfWidthSideBySide and HalfHeightOverUnder as halved explicitly. They probably fall outside the numeric ranges, and the view still lays them out as two panes. After halving, a pane can drop below 1 pixel even when the existing client-size guard passes, so I return nullopt in that case.

In OnCommand, only kDualLeft and kDualRight touch dualReference, and nothing ever clears it. A later plain full screen or other-screen command then inherits the dual setting. When entering full screen, I will set dualReference to 1, 2 or 0 and set a new otherScreen flag in DisplayState. Leaving full screen keeps both unchanged.

The main window has to read these flags to pick the screen geometry. Refitting should follow the view's own resize, with a guard against re-entry, not the main window's resize. Tests should pin the new zoom values, an anaglyph fit at the full width (82), and the full-screen round trip.